In the document list, the popup entry "Skann dokumentmappen for nye filer" and panel command 8 (the archive's settings) only report that the feature is not available yet. Users need to scan the watched document folder on demand and open the automatic-document settings from the list. While a scan runs, the list's count label should name the entry being processed, then return to the normal count when the scan finishes.

Right now the menu handler for Skanndokumentmappen1 and case 8 in runPanelCommand both call Prompt::notAvailableYet(), and their comments say these wait for the watched-folder import. That import now exists, so I wire the menu entry to ScanDocumentFolderNow() and case 8 to ShowAutoDocumentSetup(), which means including the AutoDocumentSetup header. I keep placeSwitchPanels() after the setup call, as it was before. I have not confirmed whether the setup window is modal, so I should check that placeSwitchPanels() still runs at the right moment.

For progress I add a scanStatus hook alongside the existing closeList hook in InstallDocumentArchive, rather than letting the scan code reach into the form directly. The hook takes the entry text. It does nothing if DocumentListForm is null or hidden. An empty string means the scan is done, and then setCount() restores the count. Anything else goes straight into CountCaption. The other side has to call the hook with an empty string at the end, and probably on early exits too, or the label will keep showing the last entry. A test should check that scanning with the list closed does not crash, that the label shows each entry in turn, and that it returns to the count afterwards.